Across the mesh sources, every file carries its own private copy of the same small helpers. Each has a cast from the opaque handle pointer to the context record. Several have a "corner of this triangle" test. The unsigned bounds check is either written inline or hidden behind a local name such as InRange or ValidTriangle. The copies can drift apart, and the spelled-out casts make the range checks hard to read. I want one shared definition of each of these, used consistently by every mesh operation, with no change in behaviour for any caller.

The deletion file defines Ctx in an anonymous namespace to turn the void* context into a TriangleMeshContext*. It also defines InRange, which reports whether an index is in range by comparing static_cast<uint32_t>(i) against static_cast<uint32_t>(count). That single unsigned comparison rejects both negative indices and indices at or past count. DeletePoints, DeleteTriangles and RemoveIsolatedPoints use InRange everywhere they touch a vertex or triangle index that came from a caller or from the triangle array. The query file repeats the same pattern with its own Ctx, a HasCorner helper, and ValidTriangle, which is InRange specialised to triangleCount. The boundary, search and normal files either write the cast out inline or keep another HasCorner copy. ForEachVertexTriangle in the header also spells out the unsigned comparison.

The cause is that nothing shared exists for these three ideas, so each file reinvents them. I want the helpers defined once in the header next to TriangleMeshContext, as inline functions so they cost nothing. The names will be MeshRecord for the cast, IsMeshIndex(i, count) for the bounds test, and TriangleHasCorner for the corner test. Inline header functions keep them visible to the templates already there, such as ForEachVertexTriangle.

One alternative is a member function on TriangleMesh for the cast. Free functions fit better, because the file-local code, such as HasSingleEdge and CompactUnmarked's callers, works on the context pointer rather than on the mesh object. Keeping the existing name InRange is another option, but a name that generic in a shared header risks colliding with other code. IsMeshIndex says what it is for. ValidTriangle and GetNeighborPoints' vertexLimit become IsMeshIndex calls against triangleCount and vertexCapacity respectively. I must keep vertexCapacity there, not vertexCount, so the neighbour query still checks against the same limit as before.

The exact comparison matters most. IsMeshIndex must keep the unsigned cast, so a negative index still fails and ComputeVertexNormals still skips triangles with bad corners. ComputeVertexNormals takes plain int n and m, which convert to int32_t without loss. In DeletePoints the checks against oldCount rather than the live vertexCount must stay as they are, since the count changes during compaction. The long condition in the triangle-renumbering loop only gets rewrapped. Once the anonymous namespaces lose their helpers, some still hold CompactUnmarked, NoResult or HasSingleEdge. I need to remove only the duplicates and confirm no leftover references to Ctx, InRange, HasCorner or ValidTriangle remain anywhere in the project.

Beyond the five mesh files, the search and normal code must compile with the header included, which it probably already does since those files use TriangleMeshContext. I also need to check whether any other translation unit defines its own MeshRecord or IsMeshIndex that would now clash.

Tests should pin down that behaviour is unchanged. Deleting points with out-of-range and negative indices should be ignored. Duplicate indices should be counted once. GetNeighborTriangle should return -1 for a negative or too-large triangle. ComputeVertexNormals should ignore triangles whose corners are out of range. The existing deletion, neighbour and search tests should pass unmodified.